When the day-entry window opens at its normal size, the entry list does not show all of its columns at once. Some are hidden off to the side until the user scrolls sideways. At its designed size the window should show every column without any horizontal scrolling.

Right now fillList sizes each column of list_ by calling resizeColumnToContents. It then sets the width to the larger of the designed width in columns[i].width and the content width plus 8. That keeps titles and text from being cut, but it does nothing to the list's own minimum width. So the window's layout can make the list narrower than the sum of its columns, and the user has to scroll. I want to add up the final column widths in the same loop, add both frame edges (2 * frameWidth) plus a small margin, and raise the list's minimum width to that total.

I raise the minimum and never lower it. fillList runs again when the list is refilled, and shrinking the minimum then would make the window jump around. Setting a fixed width is ruled out because the list should still be able to grow. A test should fill the list with long text and check that minimumWidth is at least the sum of the column widths. It should also check that refilling with shorter text leaves that minimum where it was.